The AddressSanitizer detection in this test file is an inline block of preprocessor checks. Other tests probably need the same answer, and copying the logic risks the copies drifting apart. The detection should live in one shared test helper so every test agrees on whether ASan is active.

Right now this test file decides kUnderAddressSanitizer itself. It treats GCC's __SANITIZE_ADDRESS__ as true. Otherwise, if __has_feature exists, it uses __has_feature(address_sanitizer). It falls back to false when neither is available. The logic is correct but local to this file, so any other test that wants to skip or adjust behaviour under ASan has to copy the nested #if block. That is where mismatches between GCC and Clang handling creep in. I'll move the block into a small header under tests/phonebook, sanitizer.h, inside the testing namespace next to the other helpers. This file then pulls it in with a using-declaration, so existing references keep compiling unchanged.

The new header needs the exact same preprocessor structure, including the false fallback when __has_feature is undefined. It should be an inline or namespace-scope constexpr so that several test files can include it without ODR trouble. I also need to check the build rules so the header is a visible dependency of this test target. Behaviour should not change: the tests that branch on kUnderAddressSanitizer should pass the same way in both ASan and plain builds.